When the office is driven from a command line, its own chatter on stdout and stderr mixes into the tool's output. An office that stops answering can also only be ended through the owning thread's blocking stop. We want a way to silence the office's output. We also want a hung office killed immediately from another thread, and its process group visible to the caller.

Today OfficeProcess::start spawns soffice with posix_spawn in a new process group (POSIX_SPAWN_SETPGROUP, group 0) and passes no file actions, so the child inherits our stdout and stderr. stop() clears pid_ and then waits out a grace period before killing the group, so it blocks. It also touches plain members, which makes it unfit for a watchdog thread. I add a quiet option to OfficeOptions, default false. When it is set, start opens /dev/null over STDOUT_FILENO and STDERR_FILENO in the spawned child. The spawn file actions must be initialised and destroyed around the call. Where quiet gets turned on from the command-line side still needs a look.

For the cross-thread kill I make groupId_ a std::atomic<pid_t>. abandon() then only loads it and sends SIGKILL to the negated group if the value is positive. That reaches the office proper, which runs as a child of the wrapper, and not just the wrapper pid. abandon() does not reap anything or change state_; the owner's next state() call should notice the exit. The atomic member needs <atomic> in the header. A groupId() accessor lets callers see the group. Tests should check that a quiet office writes nothing to our streams. They should also check that abandon() from another thread leaves state() reporting the office gone, and that abandon() does nothing when the office is stopped.